When a firmware file fails to open because it is not valid TI-Text, the user only gets a generic "not a firmware file" message. If the file looks like TI-Text but is broken somewhere inside, the user should be told the line where reading stopped and why: a bad token, overlapping data, missing vectors, and so on. That way a damaged or hand-edited file can be fixed rather than guessed at. A file that is plainly not TI-Text should still be refused quietly, as today.

Today `BSLLoadTIFile` reads the file and runs `LooksLikeTIText` first. It returns `kNotTIText` straight away when that quick test fails, and otherwise calls `ParseTIText` without asking where it stopped. The log then only says the file "is not a valid TI-Text file". The parser is being reworked to fill a `TITextStop` with a fault kind, offset, line, token and address, so the loader should pass that through. I'm keeping the one-argument `BSLLoadTIFile` as a forwarder that passes nullptr, so existing callers don't change. A second overload takes a `TITextStop*`. I drop the separate `LooksLikeTIText` pre-check because the parser reports the same case as `TITextFault::NotTIText`. The quiet early return then keys on `r == kNotTIText` together with that fault. This way the two checks can't disagree.

The stop is copied out before that early return, so the caller still sees the fault even in the quiet case. When the read itself fails, `where` stays at its defaults (fault None, line 0). The log for a real parse fault gains a second INFO line with the stop line. On the UI side, `OpenFirmwareFile` picks between `FileNotFirmware` and `FileNotFirmwareAt` and builds a "line N: …" detail. Tests should pin down three things: a non-TI file returns `kNotTIText` with fault `NotTIText` and no extra log line; a file with a bad token reports the right line; and the old overload still behaves as before.